On the date, time and biorhythm pages the keypad focus starts on the tools key. A desktop user who types a sum such as "12+3" and presses Return, then a digit, can open the tools panel without meaning to. The digit then picks a panel entry, which can switch the mode or change what the page holds. Return should do nothing there until the user has moved onto the tools key with the arrows; after that, Return should open the panel as the phone's action key does.

Separately, in the macro's name box, Shift should give a capital letter even when Shift is released before the letter key.

Today each of these pages opens with its focus item on the tools key; the biorhythm page's unit test already asserts that GetFocusItem() is BIO_ITEM_TOOLS at start. Return on the focused item presses it. So a user who has never looked at the keypad focus and only types a formula at the keyboard ends up with the tools panel open as soon as they hit Return. The next digit is then read by the panel rather than by the display, which is how the mode gets changed behind the user's back.

I want to keep the focus where it is, because the start state is pinned and other behaviour probably relies on it. Instead, Return should only act on the tools key once the user has chosen it on purpose. I could move the initial focus elsewhere or drop Return on the tools key altogether. The first would break the asserted start item. The second would take away the desktop equivalent of the phone's action key. So the rule is that a focus the page opened with counts as "nothing chosen". Any arrow movement that lands back on the tools key makes it chosen. The page code for date, time and biorhythm probably needs a flag, reset when the page is shown and set by arrow navigation. That code still needs a look to find where Return is dispatched.

The end-to-end test runs one case per page. The date page is what MODE_DATE_TIME shows first, the time page is reached with POUND, and the biorhythm page comes up in MODE_BIORYTHM. For each case I record what the fields hold before typing: From, Interval and To for date and time, and the name, birth date and view date for biorhythm. Then I type "12+3", Return and 4, and check four things: the mode is unchanged, the page is still visible, m_wndToolsPanel has no window, and the fields are identical. That last check catches a digit leaking into a page field, not just the panel opening.

The second half of each case proves Return was not simply disabled. Arrows leave the tools key and come back, then Return must open the panel. The arrow path differs by layout. For date and time I use Down, Up, Left, which probably returns to a neighbouring item before Left reaches the tools key. For biorhythm, Right then Left is enough. The unit-level biorhythm test gets the same two steps, and asserts that the focus is back on BIO_ITEM_TOOLS before the second Return so a wrong arrow path fails loudly.

The macro name box has a separate keyboard problem. With Shift held while a letter goes down, the capital should appear even if Shift comes up before the letter does. That overlap is common in fast typing. The character is probably being decided, or re-decided, at a point where the Shift state has already been dropped. It should be fixed by the state at key-down.

The macro test opens the name box through the edit button and a tap on the box. It types a capital D with Shift released after it, the rest of "ouble it", a space, then Shift down, X down, Shift up, X up, then 2. The box must read "Double it X2". That covers both release orders in one line, plus an ordinary unshifted character afterwards, which confirms Shift does not stick.